The import-scan command of tavrino-cli prints its usage-error messages only in English, and so does its usage line. Other commands are being brought into the user's language. These messages should be shown translated as well, and stay readable when no translation is loaded, so that users who don't read English can understand why their command was rejected.

Today CommandImportScan writes two hard-coded English messages to std::cerr, each followed by kUsage. One is for an unknown "--" option and one is for fewer than three paths (FILE, at least one SCANFILE, OUT). The other commands are moving to the translation helpers from translate.h, so this file should follow the same pattern. I mark kUsage with TAVRINO_TRANSLATE_NOOP under the "Cli" context. That keeps it a constexpr char array, gets it extracted for translators, and means it is translated at the point of printing through TavrinoTr("Cli", kUsage).

The unknown-option message must not be built by concatenating the argument. That would give translators a fragment with no context. I use a %1 placeholder filled in with FillIn and {arg}, the way import-satxml and apply-order do. The newline stays outside that translated string. The path-count message already ends in "\n", so I translate it as a whole string and keep that newline inside it. A test should check that with no translation loaded the text is unchanged: exit code kCliExitUsage, the unknown option name substituted correctly, and the usage line printed after each error.